This test file has grown past its scope. Besides word choice, scrambling and the alphabet layout, it also checks the slot shuffler and the letter-pool helpers (returning and taking letters, judging a guess). That coverage overlaps with what other tests exercise, so any behaviour change there means editing the same expectations in more than one place. The alphabet layout test also repeats near-identical corner checks, and the file still includes a header it no longer needs. I want this file trimmed to the behaviour it owns, with the layout test kept short and clear, and the suite still building and passing.

Right now the file has a Shuffle test. For seeds 1 to 200 it checks that ShuffleSlots(k) gives a permutation of 0..k-1 for a handful of k, and that more than 30 distinct orders of size 5 appear. LetterPools.AlphabetLayout mixes two things. One is the grid checks on AlphabetCell. The other is a block that calls ReleaseToPool, TakeFromPool and Judge on a small pool and checks the "0"/"1"/"2" prefix encoding. Those helpers are probably covered, or about to be, by tests next to the code that owns them. Keeping a second copy here doubles the upkeep and mixes up what this file is about. So I'm dropping the whole Shuffle test and the pool and judge block here, not rewriting them. Before I do, I still need to check that the other coverage really exists, so no behaviour goes untested.

In the layout test I keep a spread of cells that still fixes the grid's shape. I keep the "0g" at (6,0), the "0z" at (4,3), a blank cell at (5,3), the accented "0ü" at (6,4), and the empty string at column 7. The (0,0) "0a" and (0,4) "0á" checks add little next to these. The second blank cell at (6,3) is the same case as (5,3), so I drop it. I'll leave a short comment on the (5,3) check saying it stands for the two blank cells after "z", so the intent stays readable.

Once the shuffle test is gone, nothing here needs std::set of vectors for that purpose. But set is still used elsewhere, so that include stays. The map include looks unused, and I'll remove it after confirming no remaining test refers to std::map. Then the file should build and pass with the same remaining tests. Also, nothing should still reference ShuffleSlots, ReleaseToPool, TakeFromPool or Judge from here, in case those move or change.